When a page has a stray quote inside a tag, such as `<meta charset=big5" />` or `content=it's`, our tag scanner opens a quote there. It then reads on over what a browser shows as text and as further tags. A lone `<` that browsers treat as text (`a < b`) is also taken as a tag. Code that reads or rewrites a page's head can then act on a "tag" that no browser sees. We need a way to tell whether a scanned tag ends where a browser ends it, and is a tag at all, so callers can avoid acting on the bad ones.

The scanner ends a tag at the first `>` that lies outside quotes. It opens a quote at any `"` or `'` it meets after the `<`, wherever that quote stands. A browser's tokenizer opens a quote only where an attribute value starts: right after `=`, allowing blanks before it. Anywhere else, inside a name or an unquoted value, the quote is an ordinary character and the next `>` ends the tag. The two readings split in both directions. `<META CONTENT=it's>` makes the scanner run on past a `>` that a browser stops at. `<a b=x"y c="z>w">` makes a browser run on past the scanner's end.

I don't want to change the scanner. Other readers rely on how it hands tags over, and changing it would shift what gets read and written everywhere. Instead I'll add a check that takes a tag exactly as Scan hands it over and compares two end positions. The first re-derives the scanner's own rule. The second walks a small state machine over tag name, before-attribute, attribute name, after-name, before-value, quoted, after-quoted and unquoted states. Inside a quoted value only the matching quote matters. Everywhere else a `>` ends the tag. Outside an attribute value, a `/` returns to the before-attribute state, which covers `<br/>` and a trailing `/>`. An end tag starts its walk after the `</`. The caller that edits head fields still needs a look so it can use this, probably by declining to rewrite when the answer is no.

Some cases are decided before any walk. `<!` and `<?` count as agreed, since declarations and processing instructions are read differently altogether. A `<` that is not followed by a letter, or by `/` and then a letter, is text to a browser, so it returns false (`< b`, `<3>`, `</ x>`). A tag cut off by the end of input gives the full length from both functions, so it agrees. The same holds for a quote that runs to the end for both readers.

The tests should pin down the agreed cases: quoted values holding `>`, nested quotes of the other kind, `<br/>`, blanks around `=` before `/>`, an end tag, a DOCTYPE, and input cut short. They should also pin down the disagreements: a stray quote after an unquoted value, an apostrophe inside a value, a quote that closes early and leaves `y"` behind, a browser reading past the scanner's end, and each kind of non-tag `<`.